When a page is in full screen (a playing video, say) and I press Ctrl+L to go to the address box or Ctrl+F to search the page, the keyboard focus moves to a field that the full-screen page covers. Whatever I type then lands in a box I cannot see. Either shortcut should bring the normal window back, with the chosen field focused and visible, so that what I type shows up there. Today these shortcuts look broken in full screen, and it is easy to type into a hidden field without knowing.

Form1::Run(KeyCommand) takes each key command through a switch. For FocusAddress and Find it focuses the address entry or the find bar field. In full screen, the page covers both. The focus moves, but the window stays full screen, so the field and the text typed into it stay hidden. Escape already brings the window back (an existing test covers that even while the page is stuck), so leaving full screen from a key command has a precedent.

My plan is to check at the top of Run, before the switch. If full_screen_ is set and the command is FocusAddress or Find, I call LeaveFullScreen first, then let the existing branches focus their field as before. I keep this to the two commands that type into a field the page covers. Leaving full screen for every key command would be wrong: commands like Back have no reason to pull the window out of full screen. Keeping the check in one place also means the focusing code in the switch stays as it is.

The tests join the existing FullScreen fixture as a parameterised suite, with one case for ctrl+l (the address combo's entry) and one for ctrl+f (find_bar.Field()). Each case loads the test page, clicks it into full screen and waits for the "full 1" marker. It then presses the shortcut, expects a normal window, waits for the field to have focus, types "q" and waits until the field's text is exactly "q". That pins down three things: the window comes back, focus lands on the right field, and the keystroke reaches that field rather than the page. The test needs the gtkmm Entry header and std::function for the field accessor in each case.